The station session has no motion simulation. There is nothing to run a station's scenario, play the result back, or expose that playback to the QML interface. Scripts also cannot drive a run and then check the results panel. The session should own a simulation with playback that the UI and the script runner can reach. Before each run it should save the station's state automatically so that state can be put back, and each save or restore should be one undo step.

StationSession today handles the document, selection, structure edits and robot control, but it has no way to simulate motion. The script runner needs to start a run from the session, wait for it, and set the playback time. So the session has to hand out a player that it owns. I'm keeping one SimulationPlayer as a member rather than creating one per run. That way the QML property can be CONSTANT, and the UI and the scripts always see the same run and playback state. QML gets it as a plain QObject* through a simulation property. C++ callers such as ScriptRunner get a typed simulationPlayer() reference. The player needs the session and cellScene, so its code probably also wants the document root, which I expose as stationRoot(). That returns null when there is no station.

Member order matters here. A run may still be touching the scene while the session is torn down. If the player is declared last it is destroyed first, before cellScene and the other members, and I'm writing a comment to record why. The implementations go in a separate simulation source file, which the build has to pick up. saveStateBeforeRun and restoreStateBeforeRun should each be a single undo step and return false with the reason left in lastError. Tests should check the following:
- A run followed by a restore brings the station back in one undo.
- The script action retries while a run is still going.
- A bad "to" value fails.
- "end" moves playback to the run's duration.